A TSE_COMPNR longer than three characters, or one that is not a number, is silently misread: only its first characters are used, so "1000" picks company 100, "0042" picks 4, and "abc" picks 0. Such values should be refused, not mapped to another company.

Today init_mode copies at most three characters of TSE_COMPNR into a four-byte buffer. read_user_info then runs atoi on that buffer and checks for 0 to 999. The cut makes every longer value of digits look valid, and atoi turns junk into 0, so the range check almost never fires. The error message also prints the parsed int, not what the user set. I'll keep the whole value as a std::string and parse it with strtol. I'll refuse it when nothing parses, when anything follows the digits, when errno is ERANGE, or when it falls outside 0 to 999. The message will print the raw text, so "12a" appears as written.

strtol skips leading whitespace and takes a sign, so " +7" is accepted as 7. "-1" is refused by the range check and "1 2" by the trailing characters. Tests should check that "0042" gives 42. They should also check that each bad value makes init_user exit with code 1 and print "Invalid TSE_COMPNR = " followed by the text.